Tests and small build tools reach the real disk through one shared, process-wide accessor that the files library hands out, `linux_files()`. Because that accessor is so easy to reach, code that should take its files interface as a parameter can quietly fall back to the real disk, and nothing stops it. I want tests to get the real disk through test support instead. The tools should build their own on-disk files object where they need one. Every test must keep exercising the same real-disk behaviour as before: replacing, creating and flushing files, with the same modes and failure steps.

In this test file, the ReplaceFile, CreateFile and WriteFileFlushed tests that work against a real temporary folder pass `linux_files()` into `replace_file`, `create_file` and `write_file_flushed`. It is called unqualified, so this file probably sits inside the files namespace or has a using for it. Each call hands the function under test the one shared on-disk implementation that the library exposes. Other tests here use the fake files and don't touch that accessor.

The need is to stop treating the library's global accessor as the normal way to get a real filesystem. While it exists, any caller can grab it instead of taking the interface it is given, and tests copy that habit everywhere. I want tests to ask test support for the real disk. That keeps the "this test really touches disk" choice in one place owned by the test tree. The library's own entry point for a real-disk object can then be left to the few programs that need one.

I see two ways to go. One is to construct a `files::LinuxFiles` locally in every test, the way the asset packer and the icon tool now do with a local `disk`. The other is a single test-support helper, `kavrion::testing::real_files()` in `support/real_files.h`. For the tools, a local object is right: they are standalone mains, each with one write, and they shouldn't depend on test support. For tests, the helper is better. There are many call sites across many suites, including fixtures and helpers like `install_embedded_pack`, and one helper keeps them uniform. It also gives one place to change if the test notion of the real disk ever needs to differ.

In this file I add the include for `support/real_files.h` beside the other support headers. I replace each `linux_files()` with the fully qualified `kavrion::testing::real_files()`. I qualify it because this file's surrounding namespace is the files one, not testing, and I don't want to add another using directive. One call, in the link-to-folder sweep test, gets too long with the extra arguments and has to wrap. Nothing about the arguments, options like `.mode = 0644` or `.folder = c.owner`, or the expectations changes.

Elsewhere the same substitution goes through the offline index, card path, cursor commands, page bridge, desktop integration, record file and cursor install tests. The cursor install tests currently write `kavrion::files::linux_files()`. Files that included `platform/files/linux_files.h` only for the accessor swap that include for the support header. Each of those is worth checking for any other use of that header before I drop it. Any remaining caller of `linux_files()` elsewhere in the project still needs a search before the accessor can be considered unused.

No behaviour should move. The helper should hand back an object that does exactly what the old accessor's did. The existing tests are the check: the replaced file holds "new" with no temporary left behind, modes come out as asked whatever the umask, failures name their step and keep the old file, `create_file` refuses with `file_exists` at the Link step, and `write_file_flushed` writes only to a new or regular file. If all of these still pass unchanged, the switch is faithful. The build will not tell me if I missed a call site, since `linux_files()` still compiles.